The search window's result list works well: it shows every line in a typewriter font, it scrolls a whole archive at once, its rows are wide enough for the longest line, and it has "Trova" to step to the next matching line. But all of this is private to the search window. The trials window, now wired to the students form, needs the same kind of list, and so may other windows that list lines. The same holds for finding a window's own control by name. Both should be shareable, and the search window should look and behave exactly as it does now.

Today SearchWindow builds its result list itself. A nested LinesModel, a QAbstractListModel, holds a ListLines and gives every row the same size hint. That size is the larger of kItemWidth (1600) and the longest line times the advance of 'M' plus 12. The height is the font height plus 2. The constructor sets up the QListView lstRecords: uniform item sizes, listFont() (Courier New, then Liberation Mono, then the system fixed font, at 12 points), both scroll bars always on, per-pixel horizontal scrolling, single selection and no editing. btnTrovaClick does three things in turn. It warns "Ricerca non applicabile: la lista non contiene nessuna voce." when the list is empty. It selects row 0 when nothing is selected. Then it asks the ListFinder for the next match. FormShow resets the finder, and FormClose empties the model.

None of this depends on the search window itself. The trials window (TfrmProve_Sostenute, now opened from btnProveClick) probably needs the same list: same font, same width rule, same find behaviour. Copying the model, the size arithmetic and the find logic would soon let the two lists drift apart. So I am moving them into a LinesList class that takes over an existing QListView. It owns the model and the finder and offers setLines, lines, clear, selectedRow, resetFind and trova. trova takes the parent widget so that the empty-list message still comes up over the right window. I am keeping the QListView in the .ui file rather than having LinesList create its own widget. That way the layouts of both windows stay as designed, and the class only configures the view it is handed.

SearchWindow still installs its event filter on lstRecords' viewport itself. The double-click and mouse handling belong to the search window, not to the list, so I leave that wiring where it is. lstRecordsDblClick keeps its logic and now reads the row and the line through m_list. btnStampaClick prints m_list->lines().texts(). The count label still uses found.size(), read before the lines are moved in.

openerControl's loop goes the same way. It takes the first child with the given name whose window() is the opener's window, which skips controls inside dialogs the opener has opened. That rule is useful beyond the search window, so it becomes ControlText::own, next to of, set and named. openerControl keeps its nullptr return when there is no opener.

listFont was a public static on SearchWindow. Removing it from the header means any other caller has to move to the font LinesList now supplies. I still need to grep for such callers before I drop it. The header loses LinesModel, select, selectedRow, m_model and m_finder, and gains a forward declaration of LinesList and the m_list member. ListFinder may now be unused in that header, which needs a look. The QAbstractListModel and QFontDatabase includes leave the source file.

A test should pin down what stays the same for the search window. The row width is never below 1600 and grows with the longest line. Trova on an empty list gives the same message and changes nothing. With no selection, Trova first selects row 0 and then searches forward from there. Reopening the window resets the find, so the search starts over. Closing the window empties the list. selectedRow returns -1 with no selection, so a double-click on an empty list does nothing. For ControlText::own, a control with the same name in a child dialog must not be returned, and it returns nullptr when only such controls exist.